Several sources no longer match the formatting the project now expects. Lines run past the narrower line width, some include lists are out of the expected order, continuation lines in a few constant tables are misaligned, and one helper is declared as a file-level static ahead of its use instead of living with the other local helpers. The note-merge test table is the worst case: long case entries are crammed onto single lines. The sources should be brought into line so the formatter reports nothing and later changes diff cleanly, with no change in behaviour.

The merge test builds a table of `Case` entries. Each entry holds a description, a base list, our list and their list of `N` notes, the expected result strings, and for some cases trailing extras: a number, a flag, a list of names, another number, and sometimes a second name list. Several entries pack all of that onto one or two long lines. The `N` constructor's parameter list and member initialiser list are also wrapped at a wider width than the formatter now allows. The test file also includes `model/NoteMerge.h` after the groups and identity headers, even though that header belongs to the unit under test.

I am not changing any logic. The goal is that running the formatter over these files leaves them untouched. In the test, that means moving `model/NoteMerge.h` to the top so it is treated as the main header. The `N` constructor gets re-wrapped so `placeStamp_` moves to the second line and the initialisers split after `textStamp(textStamp_)`. Any case entry that no longer fits gets broken so each aggregate element sits on its own line. Entries that still fit on one line, such as "deleted here, unchanged there: deleted" or "every note deleted there on purpose", stay as they are. I am not hand-wrapping the entries in some more compact style, because the formatter would rewrite that again on the next run and the point is a stable layout.

The same pass touches neighbouring files. In the sync code, the includes become alphabetical, so `model/NoteList.h` now comes before `model/NoteMerge.h`. Both `tell` messages there get re-wrapped. I keep the string pieces exactly as they are, so the user-visible text does not change, including the `%1`/`%2` placeholders and the conflict-copy mark argument. In the groups code, the `alarmBytes` and `lookBytes` continuation rows are misaligned and get re-aligned. The long `for` over the other groups and the long `fields->set` call get wrapped.

The groups code also forward-declares `stampOf` as `static` after the anonymous namespace and defines it further down. I am moving the definition into the anonymous namespace, just after `number`, which it depends on, and dropping the forward declaration. That keeps its internal linkage, and it sits with the other local helpers. It still has to come before `groupStamp`, which calls it. The body stays the same: it splits the value at the colon, treats a missing colon as `from` being zero, and returns an empty stamp if either part fails to parse.

The main risk is silently changing a test table entry while re-wrapping it. Each `Case` is positional, so dropping or reordering a trailing field would shift meanings. For example, the last two cases have `{"z"}, 10, {"z"}` and `{}, 10, {"z"}`, and both start their trailing fields with `0, false`. I am checking each broken-out entry element by element against its one-line form. I am also checking that the note constructors such as `{"x", "x text", 0, t0, t0, false}` keep their flag.

No new test is needed, since behaviour does not change. What has to hold is that every existing `NoteMerge` case still produces the same expected strings and extras. The whole suite should pass unchanged, and the formatter should report no differences on these files.